Today the output window can only drop or regain its caption and border on a double-click, and it never actually covers a display. Venue operators need real full screen on the output's display, toggled with F11 as well as a double-click, and they need that choice kept per display, so that the next start on the same display opens full screen at the display's size.

Right now OnDoubleClick just flips framed_ and calls SetWindowFramed. The window is created at kOutputWidth by kOutputHeight before InitDirect3D has run, so nothing can size the output from the display, and nothing is stored. My plan is to turn the double-click into a real toggle, SetOutputFullScreen, which goes borderless over the window's display. Going back should restore the framed window at OutputWidth by OutputHeight rather than leaving a frameless window of the wrong size. I'll handle F11 in OnKeyDown and ignore repeats, because a held key would otherwise flicker between the two states. The choice gets written to a per-display setting, FullScreen%d, keyed by WindowDisplay. If SetWindowFullScreen fails when going full screen, the state stays as it was and a message is shown. StartDisplay has to initialise the device before opening the window so that ChooseOutputSizes can take the display's desktop size, and it then reads the remembered setting.

The test should drive WindowProc with an F11 key-down and check three things: full_screen() turns on, framed() turns off, and FullScreen0 reads 1. A repeated F11 must change nothing. After a restart the window must come up full screen with OutputWidth and OutputHeight matching ScreenRects()[0]. A second F11 must return to a window and store 0.